When a board is updated from a firmware file, the fix block that carries the reset vector comes from the product's own built-in image of that chip, not from the file. A board written from the file can therefore start at an address the file never chose. A file with no data at address 0 is also accepted and written. Each file should bring its own reset vector, and a file that lacks it, wholly or for one chip, should be refused before anything is sent. The write plan should point to the file and line where data runs past the application limit, and it should account for protected frames.

Today the FileImages constructor builds each chip's image from the hex chunks and masks it for the wire. It then fills record.fixData and record.fixLength from product.images.at(0, chip.imageSlot), the built-in general image, and only when the chip has a slot and that image exists. So the fix block sent with a file's flash belongs to the product and not to the firmware being written. For a chip with no slot, or no built-in image, no fix data is set at all. The reset vector is what starts the application, so this is the wrong source for it.

I will take the vector from the file. First comes a check against the whole file: if no chunk starts at address 0 with any bytes, the file gets a readError_ positioned with where(0), before any chip is looked at, because no board could start from it. An empty chunk at address 0 does not count. Then, for each chip, resetVectorOf(entry.image, chip) gives the vector bytes or nothing. If the file covers address 0 but not the full vector length for that chip, I refuse only that chip. The error names image bytes 0 through resetVectorLength(chip) - 1 and the part, and sets errorLine to 0. The vector is moved into a new entry.fix, and the record points at it. Since the SHA comes from the record, it now follows the file's vector.

The chip loop reserves entries_ up front, so pointers into entry.fix stay valid. Moving the vector into the entry before taking data() matters for the same reason. The product's images are no longer read here. Whether the constructor's product parameter still has another use needs a look.

For the plan I want a file line for the first byte past the application limit. planWrite (in write_plan) sets firstPastLimit as an image byte address. I keep a list of records_ (address, length, line) from the hex chunks, and lineOf returns the earliest line whose record covers the address, or 0. plan() fills pastLimitLine from that. planLines now goes through plan(), so that line is included, and it passes fileName_ so describePlan can prefix messages with "file:line: ". Both plan and planLines take a ProtectedRange, which planWrite uses to drop protected frames from the frame count. A resetVectorText accessor gives a readable form of the vector via describeResetVector for the chip's family.

The callers change with this. In the station, boardFound should stop after a chip error. If the plan is tooBig, the plan lines go out right away. The full plan lines move from imageLoaded to a planned hook that builds the ProtectedRange from the engine plan's protectedStart, protectedLength and skippedFrames. The declarations in the header need the new members, records_, entry.fix and the extra parameters.

Tests should pin down several things. A file with no data at address 0 is refused with the file-level message. A file that covers only part of a chip's vector is refused for that chip, with errorLine 0, while chips it does cover still work. The fix data and the image SHA come from the file's own first bytes, not the built-in image. When two records overlap, pastLimitLine picks the earliest covering line. planLines output carries the file name.